Several page functions each carry their own hand-written list of the input types that take text. The lists are the full set, those with typed values, those a length limit applies to, and those with their own value format. Nothing keeps them consistent, so a type added to one list can silently be left out of another. The lists should all come from one place, and the expected format for date- and time-like fields should live there too.

Right now `type_within` embeds a JavaScript function whose `limited` array is a literal list of six types: text, search, url, tel, email and password. Other page functions probably hold similar literals for the wider sets that add number and the date and time types. I want a single C++ table of input types in one header, with one flag per type saying which subsets it belongs to. The page scripts would then splice in the JSON for the subset they need. That means `kRoomFunction` can no longer be a `constexpr string_view`. It becomes a static `std::string` built by concatenation, with the literal split around the inserted array. The other scripts that carry their own lists still need a look so they switch over too.

I considered just sharing string constants, but that would still repeat each type name across several lists. The table approach keeps every name in one place. The format hints (YYYY-MM-DD and the rest) belong in that same table, exposed as a JSON object. The test should pin the exact JSON each subset produces, including the order of entries, because the scripts embed that text verbatim.